Compatibility routes under /api/v1 that answer 500 leave no trace of why. A partial bulk deletion also answers only "failed to delete messages". Every 500 should log its route and the cause, and a failed deletion should report how many messages went and how many remain.

Today `handle` simply awaits the route handler and returns its answer. If a handler throws, nothing here catches it. Handlers that catch failures themselves, such as `rawSource`, the read-state update, tag setting and `deleteForGood`, drop the exception and answer 500 with a fixed text. `deleteForGood` keeps only a bool `failed`, so the client cannot tell a total failure from a partial one. I want the dispatcher to be the one place that logs: catch anything that escapes, answer a plain server error, and log any 500 under its route name. The route name is built from the table row's method and path components. Where a handler caught the failure, it records the first reason in a `mutable std::string failure` on the `Request`, so the log names the real cause and not just the response body. That field has to be mutable because handlers receive the request as const.

`deleteForGood` takes that string by reference. It counts failures instead of setting a flag and keeps only the first reason. Its text stays prefixed with the fixed "failed to delete messages" for clients that compare it, then appends the deleted and failed counts. Both delete routes pass `request.failure` through. Tests should pin down four things: the text and 500 status when some deletions fail, that the message that failed stays listed, that an escaped exception still yields a 500 with a log line, and that only the first reason is kept.